The file-list benchmark reports the longest stall of the user-interface thread while a large folder is added, but only as wall-clock time. On a loaded machine, with probe workers keeping every processor busy, much of a long stall may be the UI thread waiting to be scheduled rather than doing work. From one number we cannot tell whether the UI thread itself is slow or is just being starved. The benchmark should also report how much processor time the UI thread used during that worst stall, for both the first and the second add.

Today the benchmark arms a 5 ms QTimer on the UI thread and, on each timeout, restarts a QElapsedTimer and keeps the largest gap in worstGap. startWatch resets worstGap and starts both timers, and stopWatch returns the result. The gap is wall-clock only. A 200 ms gap looks the same whether the thread spent 200 ms copying journal rows or spent 190 ms runnable but off the processor while the probe pass's workers held every core. Other work in progress is aimed at both causes. The journal copy is being sliced across event-loop turns, and the probe pass is being reniced. So I need a figure that separates them.

Linux gives a per-thread processor clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The timer callback runs on the UI thread, so calling it there measures exactly the thread whose stalls I am timing. The alternative the file already suggests is getrusage, which peakKiB uses. But RUSAGE_SELF counts the whole process, workers included, and would be meaningless here. RUSAGE_THREAD would work but has coarser fields. A small helper, threadCpuMs, returns milliseconds as a double, because sub-millisecond resolution matters for short gaps.

In the tick handler I read the gap and the current thread processor time. If this gap beats the worst so far, I record worstGapCpu as the processor time since the previous tick, held in cpuAtTick. Then I update cpuAtTick on every tick, not only on new maxima. Otherwise the delta for a later worst gap would span several intervals. startWatch must zero worstGapCpu and seed cpuAtTick with the current reading, so the first interval's delta is not measured from zero. The comparison stays strict, so on a tie the earlier gap's processor time is kept, the same as worstGap's behaviour with std::max.

Edge cases: the processor delta also includes whatever the timer slot itself costs, but that is negligible. If no tick fires at all, worstGap stays 0 and so does the processor figure, which is consistent. Because the gap is in whole milliseconds from QElapsedTimer and the processor time is fractional, the processor figure can slightly exceed the wall figure on a short gap. That is acceptable for a diagnostic.

Beyond the handler, I capture worstGapCpu right after each stopWatch call into firstStallCpu and secondStallCpu, because the second startWatch resets it. The printf line gains first_stall_cpu_ms and second_stall_cpu_ms, printed with %.1f, each placed beside its wall-clock stall. I also need to include <ctime> and extend the header comment to explain the new figure and why it matters on a busy machine. Any scripts that parse the output by key should keep working, since the new figures are extra key=value pairs. Scripts that parse by position would probably need a look.

To check this, I run it with a large N on a quiet machine and on one saturated with other load. On an idle machine the processor time for the worst stall should be close to the wall time. Under load the two should diverge noticeably. With the journal slicing and the worker renice in place, both figures should drop for the first add. The second add, served from the probe cache, should show whether delivering cached rows in slices keeps the UI thread's own processor time per stall small.